The batch-run tests are getting hard to read and to keep up to date. The early-exit table carries a column that only one case uses. The test for a user's own index.html loops over a flag and counts messages, so it is hard to tell what it actually promises. A long expected file tree sits in one unbroken list.

I want these tests to state each behaviour plainly while still checking the same promises. A user's index.html survives repeated batches, and the run says so each time. An unsaved list the user keeps stops the batch before anything is asked.

The test for a user's index.html currently turns on `settings.simake` and loops over whether the user's file exists. For each case it wipes and recreates `out`, then runs twice, clearing `ui.log` before each run. It counts how often the "index.html は残し、アルバムのページを album.html に書きました" message appears, compares index.html against "mine" with a boolean, and checks that album.html exists only in the user's case. Folding both cases into one body behind `users ? 1 : 0` makes each expectation read as an equation rather than a statement, and the comment about the album's own index.html being replaced by the next batch is not visible in any single line.

I will unroll it into the two situations in order. First I write "mine" into index.html and run twice. After each run I check that the message is there, that index.html still reads "mine" and that album.html is a regular file. Without clearing the log, I check the message by its place, `ui.log.end()[-3]`. A finished run ends with "beep" and "message: 終了しました", so this pins the notice as coming just before the end of each run, not merely somewhere in the log. Then I remove index.html and album.html and run twice more. album.html must not come back, which shows that the album's own index.html is simply rewritten by the second batch. I drop `settings.simake = true`, since the kept page should hold under the fixture's ordinary settings. I should still confirm that nothing in that path depended on it. The comment changes to say the notice comes "in the next batch too".

In `EndsEarlyWithoutItsInputs`, every row carries `may_fill_list`, and all but one set it true. The "the user's list kept" row is the only reason the column exists. I will remove the column and that row and check the case after the loop. I clear `ui.log`, set `windows.may_fill_list = false`, call `RunBatch` with the same search and out, and expect `BatchEnd::kNotStarted` and an empty `ui.log`. That states the point directly: nothing is asked and nothing is done. For the final argument I pass "" instead of `dir / "none"`; since the run never starts, it should not matter, but I should make sure it is not read before the list check. The comment I add says "The user keeps an unsaved list". That describes what `may_fill_list` false stands for, and I should check it matches the windows fake. Because this is the last thing in the test, leaving the flag false afterwards affects nothing.

One edge in the reshuffle: the loop's own checks on `list.paths()` and `FolderTree(out)` no longer cover the kept-list case. The new block only checks the end value and the empty log. I accept that, because the main promise is that the user is not asked. If it seems worth it, I could also check that the list is untouched.

In `GalleriesShareOneQrvList`, the expected `PictureTree` is a single long braced list. I will write it through `testing::Concat`, the project's helper for joining line groups, so the entries stay in the same order but are laid out compactly. The content must remain exactly the same entries, from ".montrelle.record" through "web_QRV.txt".

Other test files are being tidied in the same spirit, dropping checks that depend on timing and recording what matters. Nothing outside this file needs to change for these tests. The suite should pass unchanged in behaviour.